On a network stream, asking a channel for its file position, such as the download or buffer progress, can hang for as long as the stream is waiting on the server. The same goes for tag queries. These calls should return promptly even while decoding is stalled on the network. Also, if creating a tempo stream over a decoding channel fails, that channel stays marked as taken and cannot be used as a source again. It should be reusable. Freeing a tempo stream that owns its source should not hang while the source is blocked in a network read.

Right now `Channel::filePosition` takes `decoderMutex_` before calling into the decoder. The decoding thread holds that mutex for a whole decode step, and with an FFmpeg network stream a step can sit in a blocking read until the server delivers or the timeout hits. So a caller only wanting progress waits behind the network. The FFmpeg decoder already guards its metadata with its own `metaMutex_`. Its position query probably guards itself as well, but I still need to check that. Given that, the channel lock adds only latency for that decoder. I don't want to drop the lock for every decoder, because other decoders may rely on it. So I'll keep a per-channel opt-in, set once at creation through `Library::addChannel`, and skip the mutex in `filePosition` only when it is on. The tags path should get the same bypass, and I need to look at where tags are read through the channel.

To set that flag, the stream-creation code needs a separate finish path for FFmpeg decoders. It passes the decoder's `interrupt()` as the channel's interrupt and turns the lock-free flag on. File streams then get an interrupt too, not only URL streams. Shutdown has a related gap. A tempo channel's decoding thread reads through its source, so it can be stuck inside the source's network read while the tempo channel is shutting down. When this channel owns its source (`freeSource_`), shutdown should also call the source's interrupt before joining its own thread.

`claimAsSource` is a one-way exchange, so a failed tempo setup leaves the source claimed forever. I'll add a `releaseAsSource` that clears `claimed_`, and the tempo creation failure path should call it. A test should check that `filePosition` on a stalled network stream returns without waiting for a decode step. It should also check that a source can be claimed again after a failed tempo creation, and that freeing a tempo stream over a blocked URL source returns.